The resize benchmarks only measure RGB24 and RGB32 pictures. Grayscale (Gray8) resizing, such as scaling the luma plane of a 1080p YUV picture to 720x480 for DVD, has no whole-resize case and no per-row kernel benchmark. As a result, the speed of single-byte-pixel horizontal filtering across kernel sets cannot be tracked or compared. Add benchmarks that cover that path.

The benchmark file has a table of whole-resize cases (kResizeCases). Each case gives a name, sizes, a filter and a format, and every current entry is RGB24 or RGB32. RegisterResizeKernels then registers per-kernel-set row benchmarks, for example a Lanczos3 HorizontalRow over cached rows. Gray8 work goes through a separate HorizontalGrayRow kernel that uses vector-form taps, so none of this exercises it. I add a Triangle 1920x1080 to 720x480 Gray8 entry to the table, because that is the realistic luma-to-DVD case. I also register a BM_HorizontalGrayRow benchmark per kernel set, named "/Triangle_1920_to_720", so the row kernel can be compared on its own.

The row benchmark builds a static TContributionList for 720 outputs from 1920 inputs with ResizeFilter_Triangle at phase 0.5. It calls BuildVectorForm(1920, 1) for one byte per pixel, takes Horizontal(1) taps and writes into a 720-byte output. I expect phase 0.5 to match the phased luma path that motivates the case, but that is worth confirming. It reuses the existing rows buffer, which has to hold at least 1920 bytes plus whatever over-read the vector form allows, so I should check its size. ClobberMemory stays inside the loop, as in the existing benchmarks. Correctness is covered elsewhere: the tests compare Gray8 and phased resizes against the reference kernels, so these additions only measure speed.